Uploading an assessment to the central database can take a while, and the window's progress dialog learns nothing about it, so the analyst cannot tell how far the upload has got or whether it has stalled. The upload should report progress in two phases. First comes "Reading the assessment", one step per local record read, with no total because none is known yet. Then comes "Uploading to the central database", giving rows written out of all the rows to write. It starts at zero and always ends with a report that the whole has been written.

The upload reads the local assessment and writes its rows into the central tables without telling anyone how far it has got. The window already has a way to show progress: a reporter receives a phase name, a done count and a total, inside a scope that connects the reporter while the work runs. The upload needs to send its steps to that channel. For this test file that means including store/progress.h and checking exactly what the dialog would receive.

Reading comes first, and the total is not known while records are still being read. So the reading steps carry a total of 0, and the count runs 1, 2, 3 with one step per record. Writing can only begin once everything has been read, so the upload can count the rows it is about to write and report them against a real total. I want the first writing step to be 0 of the total, so the dialog switches to a determinate bar before any row is written. I want the last step to be the total of the total. The alternative of one step per table is coarser, and the bar would jump unevenly between large and small tables.

Reports are throttled, with 50 ms between them. That is where the edge cases are. A fast upload could drop the first writing step or the final completed one. The final one is the step that matters most, so the completion report probably has to be sent even when throttling would otherwise skip it. To check the sequence without depending on timing, the test uses a reporter that sleeps 55 ms on each report, so every step goes through. It also sleeps 55 ms before the upload starts, so the very first report is not held back.

The test should check four things. Every step belongs to one of the two phases, and all reading steps come before any writing step. The reading steps number 1 upward against 0. For the writing total, I sum the row counts of the eleven central tables after the upload: Division, DivGroup, Requirement, ReqAtt, Driver, DrAtt, Attribute, AttCon, DrvCon, Control and CObjective. The first writing step must read 0 of that sum, and the last must read the sum of the sum.